Clicking a column title in the entry grid screens does nothing today. Users expect a title click to re-sort the grid's records by that column. In one kind of grid it should also flip the direction, giving descending when the column already shows ascending and ascending otherwise, so lists can be browsed either way.

The entry-grid form, TF_EntryGrid5, has handlers for its print, close and new/alter/delete actions, but nothing handles a header click on its grids. The ordering helpers already exist: orderQueryByColumn reorders a data set by a field name under a WhereMarkerRule, and the declarations I'm adding beside it cover the view level. orderGridByColumn finds the query behind a grid's model and orders it by the clicked column's field. directionAfterClick works out the next direction from how the grid shows that column now. I'd rather not rebuild the SQL inside the form, so the form only needs two thin wrappers.

CliqueTitulo passes an empty direction, which probably leaves the helper's default in force. CliqueTituloCxGrid passes directionAfterClick, which gives "DESC" only when the column shows ascending and "ASC" otherwise, so an unsorted column starts ascending. Both pass WhereMarkerRule::WhenNoWhereMarker, and both need declaring in the form's header, with the titleordering include in the form's source file. A test should check that a click reorders the query's rows, that a second click on the CxGrid form reverses them, and that the query's filter is kept.